The application never creates the firm settings, cars, clients and model windows at startup. So the menu entries meant to open them have nothing to show. These windows should exist alongside the others, so that users can reach firm settings, car, client and model management from the main window.

Right now CreateProgramWindows builds the settings, password dialog, message and error description forms, and the main window list comes before them. The firm settings, cars, clients and model forms are never created. The main form is getting handlers for N10, Auto1, Client1 and N8 clicks, which probably open those windows, so the forms must already exist when those handlers run. The simplest fix that matches the current pattern is to create them eagerly with application.CreateForm, like every other window, rather than building them lazily inside each handler. I place them before TfErrorDescription. That keeps TfErrorDescription last, in case anything depends on creation order, though that still needs a check.

For this file, that means including the uFirmSet, uCars, uClients and uModel headers and adding the four CreateForm calls. In the other code, the new click handlers on the main form need bodies, and the menu items need wiring. A test should confirm that after CreateProgramWindows each of the four forms exists and that each menu click shows the right one.